Deleting a mod asks only "Are you sure you want to delete the selected mod?" with Yes as the default button. The box does not say which mod, where its folder is, or whether it goes to the Recycle Bin or is lost for good. A quick Enter deletes it. The question should name the mod as the list shows it, give its folder, and say what will happen to it. No should be the default, so Enter keeps the mod. If the bin then refuses the mod, the player should be asked again before it is deleted for good.

Today every path to a deletion, whether the row's menu or the Delete key, leads to the same fixed sentence under the caption "Delete mod", shown with a Yes/No question style. The operations tests pin that style as 0x24, so Yes is the first button and the default. Someone who right-clicks the wrong row, or presses Delete on the wrong one, sees nothing that tells them which mod is meant. They are also not told whether the folder will be recoverable. A hurried Enter removes it. The question carries too little information and defaults to the destructive answer.

The new question reads: Delete "<name>"?, a blank line, the folder's full path, a blank line, and one outcome sentence. The sentence is "It goes to the Recycle Bin." when a bin can take the folder, or the for-good sentence when there is none. The name is the one the list shows, taken from the readme when there is one and otherwise the folder name. The style adds MB_DEFBUTTON2, so No is the default. There is a third case: the bin exists but refuses the mod. That happens in ActionsThatFailSaySoOnceAndChangeNothing, where readme.html cannot be deleted. For it, I ask a second question, "The Recycle Bin cannot take "Ships". Delete it for good?", and do not fall through silently to a permanent delete. The player agreed to the bin, not to permanent loss.

In this test file, the expected texts that were literal sentences now come from a small helper, ShipsQuestion. It builds the Ships question with the fixture's bin from GamePathOf(L"Mods\\Ships"), which keeps the several expectations consistent. DeleteModAsksAndDeletesOnlyOnYes also checks the style is exactly MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The failing-actions test now queues two Yes answers and expects five messages. The question comes third and the bin's refusal question fourth. The final "Delete mod" error, naming the folder, comes fifth, and the tree must still match its earlier state.

The real message box test needs care. The obvious way to ask a dialog for its default is DM_GETDEFID. Under Wine 8 that returns IDOK for the box whatever its style, because its dialogs start that way and the box never sets it. So I read the default from the buttons themselves: WM_GETDLGCODE on IDYES and IDNO, checking DLGC_DEFPUSHBUTTON. I also check that the focus sits on IDNO. To prove Enter really answers No, the No case posts WM_KEYDOWN with VK_RETURN to the focused control so it goes through the box's own loop. The Yes case still clicks the button. The text buffer grows from 256 to 1024 characters, since the message now carries a full path. The comment above the test records the Wine behaviour so nobody "simplifies" it back to DM_GETDEFID.

Elsewhere the operations tests need the new style value and both outcome sentences. The no-bin test becomes one that checks the for-good wording and runs with both No and Yes. The key tests should check that Delete asks the same question as the menu does. The program-level test should check the real box's text, its default and its focus from another process, where focus has to come from GetGUIThreadInfo.

While touching this file I also sort the includes so mod_list_fixture.h sits in order, and reflow a handful of over-long lines: the MenuAnswerer constructor, the WM_SETCURSOR calls, a one-line loop and the StandaloneList initialisers. None of these changes behaviour.